Handing a code section to a module or service today always copies its whole code text, even when the caller is done with it. Module files can hold large sections, so loading and editing them does needless copying. Passing a section on should hand its text over without a copy.

CodeSection declares a virtual destructor and defaulted copy operations. Because of that, the compiler gives it no implicit move constructor or move assignment. Every std::move of a section quietly falls back to a copy of text_ and the restriction. The setters in OxaModule and Service also take the section by const reference and copy-assign it. I want to declare both move operations defaulted and noexcept. Marking them noexcept also lets containers of sections move them rather than copy when they reallocate. I also want to update the class comment so it says moves hand the text over.

The defaulted noexcept only holds up if the members move without throwing. std::string does, but TimeRestriction still needs a look. The setters in OxaModule and Service should take the section by value and move it into place. That way callers passing a temporary pay nothing and callers passing an lvalue pay the one copy they paid before. The same applies to DependencyList and GeneralInfo. A test should pin down that CodeSection is nothrow move constructible and assignable. It should also check that a moved-into section keeps both its text and its restriction, and that the setters still leave the caller's lvalue intact.